When a collage is rendered from the command line with `render`, its text objects are not drawn again from their attributes the way the editor draws them. A rendered collage that contains a caption should show that caption in its set font, size and colour at its place on the canvas, just as it looks in the editor. A text object whose fill uses one of the program's text textures should get that fill too. Without this, CLI renders of collages with text do not match what the user designed.

Today `openProject` on the CLI side builds a `pipeline::DiskPhotoReloader` and hands it straight to `document::ProjectSession`. That reloader brings photos back from their copies. Nothing in that setup draws text objects from their stored attributes, which is probably why rendered text does not match the editor. My plan is to wrap the photo reloader in a `compose::CollageReloader`, which draws text objects from their attributes. It needs the program's text textures for texture fills, so it takes the list for `Textures/text`.

That list is built by `listTextureFolder`, which lives in the canvas texture code and returns upper-cased, sorted full paths. The CLI should not depend on canvas code just to list a folder, so I am moving the function into base as `app::listTextureFolder` in `base/texture_folder.h`. The canvas keeps calling it for the Textures, Themes and text lists, and its local helpers `exists` and `upperCase` move out with it. The other choice would be to link the CLI against the canvas module, which would drag the Qt prompter and the texture-list globals into a headless tool.

The test pins the result from the outside. I build a collage with one live text object "WWW" in Arial, size 48, black, and place it at 400,300 with a 300 by 120 box. I save it, render it, and count the pure black pixels inside that box. There should be more than 100, so the glyphs really are drawn. I also check that a point outside the box at 100,100 stays white, so the text does not spill onto the background.